The welcome screen's messages are hard-coded in Chinese. This covers the status line shown while the app checks its version and fetches the system configuration, the error dialog's cancel and confirm buttons, and the update dialog's default message and its "don't update" and "update" buttons. A user running the app in another language still sees Chinese here. The welcome screen should draw all of its user-facing text from the app's shared translated strings, as the login and home screens are now meant to, so that the first screen a user meets follows the chosen language.

WelcomeController drives the first screen. fetchUpdateVersion sets a status line with QStringLiteral literals: one while checking, one when an update is found, one when fetching fails, and one when the check is finished. fetchSysConfig does the same for fetching the configuration, for the error case and for completion. errorDialog and updateDialog pass literal Chinese button captions to showNormalDialog. updateDialog also falls back to a literal "有更新" when m_versionInfo.appmsg is absent. None of this passes through any lookup, so the language is fixed at compile time.

The project is moving its screens onto a shared I18n lookup, with I18n::text for plain keys and I18n::fill for keys that need parameters. The login, home and connection code are being switched over in the same way, so the welcome screen should use the same mechanism rather than a local table or tr() calls. Every string here is a fixed sentence with no interpolated value, so I18n::text is enough and fill is not needed. I include app/i18n/i18n.h and swap each literal for a key named after the screen and the event: welcome_checking_version, welcome_update_found, welcome_version_failed, welcome_version_done, welcome_fetching_config, welcome_config_failed and welcome_config_done.

The dialog captions are the same cancel and confirm pair that the login and home controllers use, so I reuse dialog_cancel and dialog_confirm rather than minting welcome-specific copies. That keeps the three dialogs consistent when translated. The update dialog gets its own keys, update_skip and update_confirm, plus update_message_default for the fallback. The server-supplied appmsg still wins when present. Only the default becomes translatable. Because value_or evaluates its argument eagerly, the lookup runs even when appmsg is set. That is harmless.

The control flow stays as it is: goOn, the QPointer self checks after each co_await, the order of status updates, and navigation::replaceLater choosing home or login by token presence. The text of global.errorMessage() that feeds errorDialog comes from GlobalController and is untouched here.

What else has to change: the new keys must exist in every translation catalogue the I18n layer loads, with the current Chinese wording preserved for the Chinese locale so nothing regresses there. I also need to confirm what I18n::text returns for a missing key, probably the key itself or an empty string. A typo would then show up as odd text rather than a build error, so I want to check each key against the catalogue.

A test should pin down that each of these keys resolves to a non-empty string in every shipped locale. It should also check that under the Chinese locale the welcome status texts and dialog captions match the previous literals. In particular, with appmsg absent the update dialog should show the translated default message, and with appmsg present it should show appmsg verbatim.